In the lookup window, pressing End or typing a code while focus is in the frozen (fixed) columns of the grid does not first read the rows still to come, unlike the main grid view. The End key then stops short of the true last row, and a typed code is not searched among every row. Both parts of the grid should behave the same.

Right now the constructor installs the window as an event filter only on m_grid->view(). eventFilter checks that watched is that view before it reacts to a KeyPress with End or printable text, and then it calls m_rest->finish() so the remaining rows are loaded. The grid can also have a frozen view for pinned columns, and that view is a separate widget. Key presses aimed at it never pass through the filter, so under partial load the End key and incremental search work on only the rows fetched so far.

The fix is to install the filter on m_grid->frozenView() too, guarded because that view may be null when no columns are frozen. The condition in eventFilter then accepts either widget. Comparing watched against a null frozenView is harmless, since watched is never null. I keep the same key test so both views act alike and don't need separate handling. A test should freeze a column, load partially, put focus in the frozen view, press End, and check that the whole list is fetched. It should also check that a grid without a frozen view still works.